The command-line test helpers can only run tvq and wait for it to finish, one process at a time. Tests need to start several tvq commands side by side, for example concurrent saves to the same file, and then collect each one's result.

Today the helper header offers RunTvq and RunTvqOnTerminal. Both run the binary and block until it exits, returning a TvqResult. With the document side gaining writer locks, reloads of files changed on disk, and kept-aside versions on save conflicts, I want tests where two tvq processes write the same file at once. A blocking call cannot express that. I plan a small TvqRun class. Its constructor starts the process, and Wait returns the same TvqResult the blocking calls give. It is non-copyable, and its process state sits behind a unique_ptr to an opaque State, so the header needs memory instead of functional. The functional include looks unused here, but I should check that no includer relied on it.

The destructor matters. If a test never calls Wait, it should still reap the child and not leave a zombie or a stray process. Probably it should wait or kill, and that needs a look. Calling Wait twice should also be defined. A test should start two runs, wait on both, and check that each exit status and output is the one expected.